The code that rewrites single-quoted literal strings into double-quoted form has two nearly identical branches, one for single-line and one for multi-line literals. Keeping them in step is error-prone. I want one shared path with the output left exactly the same.

Today `Escaped` has separate `In::Literal` and `In::ManyLiteral` cases. Both escape a backslash or double quote with a leading `\`, and both pass other characters through. They differ only at a single quote. The single-line case always emits one `"`, steps past the quote and leaves the string. The multi-line case calls `run(i, c)`, which probably counts consecutive quotes. With fewer than three it copies them back as `'`. With three or more it emits `quotes - 3` apostrophes followed by `"""` and leaves the string. The escaping lines are copied twice, so a fix to one could easily miss the other.

I'll fold both into one case. The single-line literal is treated as a run of exactly one quote with one closing character, and the multi-line literal as a run whose closing count is 3 when `quotes >= 3` and 0 otherwise. The result is "append the surplus apostrophes, append the closing double quotes, and leave only if something closed". I'd rather do this than pull out a helper, because the difference fits in two ternaries. A short comment will explain why `\` and `"` need escaping, and why up to two quotes can sit just inside the closing three.

Tests should cover:
- a plain `'abc'`;
- literals containing `\` and `"`;
- multi-line literals holding one or two inner quotes;
- a run of four or five quotes at the close, where the extra apostrophes must come before `"""`.